The wire-protocol sizes, offsets, command codes and status values are written out as bare numbers in several places. These include the device-record layout, the master, the USB physical layer and the simulated controller used in tests. Nothing keeps those copies in agreement. They should come from one source of truth so they cannot drift apart. Record decoding should also sit next to the record layout and encoding, not on the fixture model class.

Today the device-record header hard-codes a header size of 244 and a slot offset of 242. A comment claims a record size of 5284. Between them, BLPMaster, BLPmPhyUSB and SimulatedController repeat their own copies of frame length, info-block length, name length, baud rate, command codes and status codes. If the protocol changes, one copy can be missed, and the simulator would still agree with itself while disagreeing with the host. I will take these values from the shared protocol header. The record layout keeps its own channel entry size and channel count, because those describe fields rather than protocol limits. A static_assert checks that header plus 45 entries of 112 bytes still equals the protocol's record size, so a layout mistake breaks the build instead of corrupting transfers.

At the same time, decodeDeviceRecord moves off QBLFixtureDefinition and becomes a free function next to encodeDeviceRecord. It takes the definition by reference. Its behaviour stays the same: it returns false and leaves the definition untouched when the buffer is shorter than a record. Every caller needs updating: the downloader, the unit test and the fuzzer. The existing tests for short buffers and for round-trip size should keep passing unchanged.